When the pointer rests and the tree changes under it, hover and cursor go stale. This happens when a button moves, shrinks, is hidden or disabled, is scrolled away, or its container is added, removed or made a popup, and a window resize that lays everything out anew does the same. Until the user nudges the mouse, the old container stays hovered and the old cursor stays shown. Hover and cursor should follow whatever lies under the resting pointer shortly after any such change. While a button is held, a capture is active or a drag is under way, only the pointer's own moves should count.

Today the window manager works out hover and cursor only inside OnMouse, so only a real mouse event updates them. Several Container setters change what lies under a point: SetPosition, SetSize, SetBorders, SetScrollOffset, SetStateFlag (visibility and enabled probably go through it), SetPopup, AddChild, AddChildFirst and RemoveFromParent. None of them tells the window manager anything. SetScrollOffset is even an inline assignment in the header, documented as "no notice". So a layout pass under a still pointer leaves the hover state stale.

I want one private Container helper that looks up GetWindowManager and tells it the layout changed, and I want every one of those setters to call it. Subclass hooks like OnMoved are the wrong place, because the base setters are the single path all changes take. The window manager should only set a flag. On the next Tick it replays the last known window point as a move followed by a cursor query. Replaying right away would fire once per setter during a layout pass, and the tree could be half-built at that point. Deferring the replay to Tick merges all the changes into one delivery. I clear the flag after the replay, so anything the handlers move in response does not start another round on every tick.

Ordering inside the setters matters. In RemoveFromParent the note has to come before Unlink, because once parent_ is gone the manager probably can no longer be reached. In SetStateFlag I note before the flag flips and before Notify, since a notice may destroy the container. SetScrollOffset moves into the source file and gains an equality early return, as SetPosition and SetSize already have. SetBorders has no such check, so it always notes, which costs little. The manager also has to record the window point and whether any mouse event has arrived yet.

The replay is skipped when no mouse event has arrived, when a drag entity exists, when any button is pressed, or when a capture is active. A test should walk through move, hide, disable, scroll and resize, then each reversal, and check both hover and cursor after each tick. It should confirm that a tick with nothing changed delivers nothing. It should also confirm that nothing is delivered before the first mouse event, while a button is held, or during a capture.